Opening an MP3 with the mpg123 decoder reads the whole song before it reports a length, and that is slow when songs live on a slow disc. Opening is also unsafe with odd paths. A named pipe called something like "x.mp3" makes the open hang waiting for a writer, and a link to an endless device such as /dev/zero is not refused either. The decoder should get the exact length at once when the song carries the encoder's info frame. It should still give an exact length for songs without one. It should refuse anything that is not a plain file, without waiting, while symlinks to real songs keep working.

Right now `Mpg123Decoder::open` hands the path straight to `mpg123_open`. It then always calls `mpg123_scan`, and only after that `mpg123_getformat`. The scan reads every frame so the length is exact, and that is the slow part. Handing the path to the library also means I have no say in how the file is opened. A FIFO opened for reading blocks until a writer appears. A symlink to /dev/zero opens fine and gives endless bytes. The scan probably never finishes on that, or it fails only after a long read.

For the file type, I'll open the path myself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a pipe returns at once. Then I fstat the open descriptor, not the path, and accept it only when S_ISREG holds. Checking the descriptor rather than calling stat first avoids a gap in which the path could change. Symlinks still resolve because open follows them, so a link to a real song passes. A directory fails S_ISREG, or fails at open. Once I've accepted the descriptor, I clear O_NONBLOCK so reads behave normally, and pass it to `mpg123_open_fd`. The library doesn't close a descriptor it was given, so the class needs an `fd_` member. `close()` must close it and reset it to -1. Every failure path after the fd exists must go through `close()`. That includes a failed `mpg123_open_fd`, which runs before `open_` is set, so `close()` has to check `fd_` on its own and not rely on `open_`.

For the length, the library reads the info frame along with the first frame, which `mpg123_getformat` makes it read. `mpg123_getstate` with MPG123_ENC_DELAY and MPG123_ENC_PADDING gives values of -1 or more. Non-negative values for both mean the info frame was there, and the library then knows the exact sample count from it. So I'll do `mpg123_getformat` first and scan only when that check fails. Without the info frame the length is a guess from the file size, which is why the scan stays for that case. I could instead always trust `mpg123_length`, but trailing junk or a truncated file would skew the size-based guess. The header comment should say the length now comes from either source and that only plain files open.

Edge cases follow from trusting the info frame. If a song is cut short or has data appended, the reported length still matches what the encoder wrote, not what decoding would yield. That is deliberate: the length comes straight from the info frame without reading the song. A test should pin that down. One case uses two thirds of a tone's bytes, the other the tone doubled, and both should report exactly 2 * kToneRate frames. That proves no scan happened, since a scan would find another count.

The file-type test makes a FIFO, a folder and a symlink to /dev/zero, all named .mp3. It opens each on a std::async thread with a two-second limit. Each open must return false and leave `lengthFrames()` at zero. If the open hangs, the test records a failure and then opens the pipe for writing, non-blocking, so the stuck reader wakes and the test can finish instead of deadlocking. Then a symlink to a real tone must open.

The last test covers a song without the info frame. It writes it with `writeToneMp3(..., false)` and appends 40000 zero bytes, enough to throw off a size-based guess. The length must be at least 2 * kToneRate, because the unknown delay and padding stay in. It must stay below 2 * kToneRate + 4000, and it must equal what `readToEnd` actually decodes. That shows the scan still runs when it is needed. The test file needs fcntl, stat, unistd, future and chrono includes, plus small byte read and write helpers.